When the window manager dies abruptly (for example killed with SIGKILL), the program keeps believing a manager is running, because the root window still advertises the dead manager's check window. It then leaves focus handling to nobody: a dialog opened afterwards does not get the keyboard and closes itself while waiting for an activation that never comes. The same wrong answer can come from a stale window number later reused by another client. Manager detection should reflect whether a manager is actually running right now, follow managers that stop or start while the program runs, and stay cheap to ask.

Today HasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and answers true whenever the property holds one value. It never checks that the named window exists. It also makes a server round trip on every call, and callers ask on focus decisions and clicks. It is also not part of the Display interface, so generic code cannot ask it. I am adding a virtual HasWindowManager on Display that defaults to false, and the X11 one overrides it.

The root cause is that a manager that crashes cannot clean up after itself. The server destroys its check window, but the root property stays behind and names a dead window id. That id may later be handed to some unrelated client. The EWMH convention covers this: the check window must carry the same property naming itself. So I want a reader that takes any window and returns the window its property names. It should be strict about type XA_WINDOW, format 32 and one item, and return None otherwise. The reader is applied twice: once to the root, then to the window the root names. Only a window that names itself counts. A window that no longer exists makes the query fail with BadWindow. So both reads run under Trapped. A failed call, meaning answered is false, or any mismatch just means no manager. It is not treated as an error.

To stop asking the server each time, I cache the answer in wmKnown_ and wm_. Two things invalidate the cache. The first is a PropertyNotify on the root for the check atom. The dispatcher already handles root property changes for the active window and the work area, so that is one more line there. The second is the check window's own destruction. For that I select StructureNotifyMask on the validated check window and remember it in wmCheck_. A DestroyNotify for that id then clears it and marks the answer unknown. Polling on a timer would also work, but it would keep the program waking while idle, which is what I want to avoid. The next call after either event recomputes, so a manager that starts while we run is noticed through the root property change it makes.

Edge cases. The root might name one of our own windows. None of ours names itself in that property, so it fails the check. Because I select input only after validation, I never overwrite the event mask on our own windows. Selecting on another client's window only sets our mask for that window, so it does not disturb the manager. Between reading the property and selecting input, the check window can vanish. The trap covers that, and the answer becomes "no manager". After the queries I call PumpLater. The round trip may probably have pulled events into Xlib's queue, and they should not wait for the next wakeup.

On the test side, the helpers need to read and set the root's check property. TestWindowManager needs a Kill that sends SIGKILL instead of SIGTERM, so that the property is left stale.

The tests should pin down several things. With no manager, the answer is false. With the test manager running, it is true. If the root points at our own window, or at an id that never existed, it turns false, and setting it back turns it true again. After a kill, the root still names the old check and the answer still becomes false. A manager started later is picked up. A focus test should show that after the kill, a dialog takes the keyboard, accepts typed input beyond its activation wait, and that focus returns to the main window.